When a picture control that accepts keyboard input, such as the beam sketch, has focus, nothing shows it. Classic controls draw a dotted focus rectangle, and keyboard users need the same cue here to see where their keystrokes go.

Right now PictureWidget::paintEvent calls the QFrame base, then returns early if there is no control or the control has no surface. Otherwise it paints the surface at scale 1.0. Focus is never considered, so a focused picture looks the same as an unfocused one. The early return is also a problem, because it would skip any focus indication whenever the surface is missing. I will guard only the surface painting with that condition and let painting carry on afterwards.

When hasFocus() is true, I draw a dotted rectangle in the palette's WindowText colour, set just inside contentsRect(). I draw it after the surface so the drawing can't cover it. Antialiasing is off and the brush is NoBrush so the line stays crisp and hollow. If the inset rectangle is narrower or shorter than 2 pixels, I skip it. The widget probably also needs to repaint when focus changes, and that still needs a look. A test should check that the rectangle appears only while focused, including when there is no surface.